When a push fails because the computer lacks a part or obexd is missing, the user's message still appends obexd's raw words after the reason. Those words mean little to users. Only the reasons about the phone or obexd itself should carry obexd's message. The log should keep the full words every time.

Today, once the push stage is Finished with an error other than None or Cancelled, ObexPush::Current copies now.detail into progress.detail for every failure reason. DescribeFailure then puts it into the text the user reads. For reasons such as a missing adapter or a missing obexd, the reason already says everything, so the appended obexd text only adds noise. I will keep progress.detail only for Unreachable, Refused and ObexServiceFailed and empty it for the others. LogFailure should still get now.detail directly rather than progress.detail, so the log loses nothing. I am choosing an explicit list of reasons that keep the detail rather than a list that drop it, so that any new reason defaults to the quiet message.

The comment on Progress::detail needs to match this narrower meaning. A test should check that an Unreachable push still shows "host is down" in the message and the log. Another test should check that a reason outside the kept set gives a message with no obexd words, while the log line still has them.